When a socket cannot verify a server's certificate, code without a window of its own has no shared way to ask the user whether to connect anyway. The question should not block. It should run a follow-up action only if the user continues, and it should never show a second box for a certificate that is already being asked about.

VeskMessageBox already offers parentless, non-blocking questions such as askForAuthorization. That one hands its outcome to a VeskPluginAction through VeskDialogReturn. The certificate question is different: the action runs only when the user continues, so it takes no granted flag. The dialog itself also needs a socket to show the certificate. So I am adding a static confirmSslCertificate(VeskSocket*, VeskPluginAction) that creates a VeskCertificateWidget with no parent, sets WA_DeleteOnClose, and shows it. A bare VeskSocket forward declaration in the header is enough.

The awkward case is a second request about the same socket while a dialog is still open. I ask VeskCertificateWidget::dialogShowing(socket) for the open one. If there is one, I add the action to it with addWaitingAction and return, so a single answer serves every waiting action. The socket must outlive the question. I will state that in the header rather than guard against it. Tests should check that a second request opens no window, that a cancel runs no queued action, and that a continue runs all of them.